The 48- and 40-column receipts ignore the text-file and PDF outputs and print to the printer port as if the printer had been chosen. When one of those outputs is picked, the user should be asked for a file and get it written, with a success message. A receipt's PDF should be a narrow strip as wide as the receipt, not an A4 page.

Today the header's comments say it plainly: the receipts' text-file and PDF outputs print like the printer output, and FINALIZA_RELATORIO4048 makes no file or PDF. A user who picks a file gets nothing on disk and an unexpected print instead. Sending those outputs to the file dialog and the usual success boxes is probably simple in the report code. The PDF is the harder part. The text-to-PDF conversion always uses a 595×842 sheet, and a 40-column strip would sit in a corner of it.

So I give the conversion a column count. When it is positive, the sheet is twice the left margin plus the columns in Courier, at 0.6 of the font size each. Its height is the top margin plus the longest page's lines plus two lines of margin, capped at 14400 points because readers refuse sheets over 200 inches. A longer strip goes on over more sheets. Because the size depends on the text, all pages must be collected before the writer exists. I also drop the empty page left after the final form feed. The header comments must then say the PDF is a sheet as wide as the receipt. A test for both widths and both outputs should pin down:
- one dialog with a *.pdf or *.txt filter;
- one success box;
- an untouched port;
- seven lines, ending with the receipt's last line and no page eject.